Two tests derive the key-backup Triple-DES key from the pass phrase by hand, each with its own copy of the documented SHA-1 steps. I want one shared, OpenSSL-only derivation in the test support code, so that the two copies cannot drift apart and both tests check against the same reference key.

Right now `BackupIsTheEncryptedKeyBlobNamedByItsPublicKey` builds the 24-byte key inline, using literal sizes of 20, 64 and 40, and then hex-encodes the first 24 bytes for the openssl decryption step. `referenceCipher` in another test does the same derivation again, with `SHA_DIGEST_LENGTH` and `memset`-filled pads. The two versions look different but must agree. If someone fixes or changes one and forgets the other, the tests quietly stop checking the same thing.

I'll move the derivation into the support code next to `readFile` and `readText`, returning a 24-byte vector. I'll keep OpenSSL's `sha.h` ahead of the platform headers, as the existing comment requires, and add `<cstring>` for `memset`. Both callers then use the helper: `referenceCipher` passes `key.data()` to `EVP_CipherInit_ex`, and this test hex-encodes each returned byte. The existing assertions are what should pin the behaviour. The ciphertext size must still be 1752, and decryption with the derived hex key must still recover the blob. I still need to check whether this file keeps any other use of `SHA1`, since its inline use goes away.